In an unattended run, two failures are currently reported badly. If the destination cannot be opened, the user gets a generic "the run stopped after N loaded files" message, as though some files had been loaded. If closing the destination fails at the end, that failure is ignored and the run can still exit as successful. Both failures should be reported clearly, and a failed close should make the exit status a failure.

Today RunUnattended calls RunExport inside a single catch for std::exception. That handler prints the error along with the count of loaded files and returns kCouldNotStart. Afterwards it calls loads.Close() and ignores whatever comes back, so the exit status depends only on failed_loads and the shown-message count. Elsewhere the export code is starting to open the destination once, before the first file. It throws DestinationError when that open fails, and Close now returns a LoadResult. I need to catch DestinationError ahead of the generic handler. It means nothing was loaded, so the message should say that directly, without a loaded-files count, while still returning kCouldNotStart. After the run, I keep the result of Close. If it is not ok, I clear the terminal line, print its source and description, and include closed.ok in the clean check. The include also changes to run/load_engine.hpp.

Tests should cover three things: an unopenable destination exits kCouldNotStart with the nothing-loaded wording, a failing Close produces kFailed even when every load succeeded, and a clean run still exits kOk.